COPY TO of chosen records builds the new table in one write when it lands in the process's temporary folder. To do that it first turns the open table's header into a field structure and then builds a fresh header from that structure. The new table should simply carry the open table's fields. Its header must still be exactly what a plain create of the same structure would write, whatever the source carried: another version, a language byte, an old date, a record count or Visual FoxPro back-link padding. This keeps both creation paths producing identical files.

Today `dbf_create_open` takes a `Structure`, a `carry_raw` flag and a version. It calls `make_dbf_header`, checks the record bytes against `record_len`, builds the bytes, and then reparses them with `parse_dbf_header` to fill `t.header` before writing them. `COPY_RECORDS_TO` reaches it by calling `dbf_structure` on the open header, so the fields go out to a structure and back in again. I want the caller to hand over a finished `DbfHeader` instead. I could keep the structure route and only tidy it, but a header derived from the open one's `fields` says directly what is meant. It also lets `dbf_create_open` keep `h` as `t.header` without reparsing its own output.

The helper, `dbf_header_like`, copies the source and then overrides everything a new file should not inherit. It sets the version and derives `writable` from that version's layout. It sets today's date, or 1900-01-01 when the date is empty. It sets the count to zero, resets the language to the default, and clears `name_hint`. It also recomputes field offsets, `record_len` and `header_len`. Recomputing `header_len` matters because a VFP source has 263 extra bytes after the terminator, and those must not be carried over. In `dbf_create_open`, the remaining failure is a wrong record length, reported through `fail`. The `NotNew` path in the caller still needs a structure for `dbf_create`, so I call `dbf_structure` there. Other callers of `dbf_create_open` probably need a look, since its signature changes.

The test pins the equivalence down. It takes the ticket structure and a second structure with a 300-byte C field, N, D and L fields. For each, it builds a foreign header with count 7, language 0x57, version byte 0x30 and appended padding, and parses it. Then, for both `DBF_VERSION` and 0x83, it checks three things against `make_dbf_header`: the like-header's bytes equal the made header's bytes, they survive a reparse unchanged, and `writable` agrees.